The main window's top-panel buttons are inconsistent. Calculate, Projects and Graphs get their handlers from scattered places, and the others appear to be left disabled. Menu items are enabled and connected through copy-pasted blocks. The same error-handler lambda is repeated at every window that gets opened, and the two initial-conditions editors duplicate the same open-and-refresh sequence. I want every top button wired to its action, and the repetition gone so adding a window is one line.

Right now the header declares ConnectOutputWindows and ConnectGraphsButton. Each one looks up a widget by name, enables it and connects a Guard-wrapped lambda. ConnectEditorWindows repeats that pattern for its actions and again for btnProjects. The Runs Wizard, Copy and Reports buttons are probably not wired the same way. I'll replace the per-window connectors with one ConnectMenuItem(name, work) that enables the action and connects it through Guard. The top buttons get a table of name, caption and member pointer in BuildPanels, so each one is connected where it is created instead of looked up later. ConnectMenuItem no longer checks for null, because BuildMenus has just created every action it names. A typo in a name would now crash rather than be silently skipped.

I'll add ErrorHandler() to return the HandleError lambda once. Guard, EditorContext and the output windows then share it. The two initial-conditions editors differ only in the dialog type, so a private template OpenRunEditor<W> fits. It posts the pending run, returns early if there are no runs, runs the dialog, then refreshes and updates enabling. It is defined in the .cpp, which is fine because only that file instantiates it. Tests should check that every top button is enabled and triggers its click handler. They should also check that the editors still refresh after closing.